When the site answers a segment with 503, the player should keep trying, a few times a second at first and then less and less often, before it gives up with the usual failure notice and 播放 back. Each retry may send at most a couple of requests, so a struggling site is not hammered. After the site goes down, pressing 播放 should first play what was already fetched before it fails again. Choosing a quality right after the first picture, while 自动 has already moved up on its own, should not freeze the picture or lose the next segment.

The playback test for trouble with segments covers a 404 answer, a site that goes down and a site that goes silent. All of them route a fixed FakeSite::Reply through failSegments. A fixed reply cannot say when the player asked, so a 503 case built on it cannot check how often the player retries. I am making failSegments take its reply generically. That lets the new "segments answer 503" row pass a handler that records QElapsedTimer times into a shared list and still answers 503 with an empty body. The stall limit for that row is 4000 ms, between the 2000 ms used for the down cases and PlayerModel::kStallLimit. That leaves room for several spaced tries before the model reports a failure.

The demuxer may ask for the same segment twice in a row, so counting raw requests would be noisy. I group requests into tries: any request more than 150 ms after the previous one starts a new try. On that basis the test requires at least three tries and at most three requests per try on average. It allows no more than six requests within the first second after the first try. The last gap must be at least twice the first, which is the "less and less often" part. The log string lists the request count and the try times, so a failing run shows the actual pattern. After that the 503 row joins the 404 checks: the notice is visible, no frame was drawn, and the button reads 播放. The retry and backoff behaviour itself is probably in the model or its pipeline handling and still needs a look there.

For "site down", the test now expects something different when 播放 is pressed while the site is still down. It used to require the position to stay exactly at failedAt. Now the player may play on through what it had already fetched before the failing segment. So the position must be at least failedAt and no more than 2000 ms past it. Requiring it never to move would demand throwing away data that is already in hand.

The quality test gains an "early" column and a row where 480p is chosen right after the first picture. For that row the test no longer waits for a 1280-wide buffer before switching. In the early case the segment fetched again is the first one, so half a second past the switch says little. I wait until the position passes the start of the segment at index 2 as well, taking whichever is later. To do that, the segment starts have to be read from the v0 playlist before the switch, not after. The still-picture bound tightens to 300 ms for this row, because the switch lands on data the demuxer already moved up to and should not stall. The checks for no flushes, the audio and video gaps, and no segment before the playing one being fetched again all still apply.

In the key-handling test I also read the segment starts before the key press, alongside the position taken just before it. The checks that follow the key click are probably what will use them.

These expectations depend on the player side. Backoff with a bounded number of attempts ending in a failure has to exist. Stopping a pipeline must not hang or crash while a download is in flight. The shutdown code that cancels transfers before the demuxer stops and the quit-time wait are related, and I still need to check them against the new retry path.